FileVersionInfo builds its collection of version texts by adding each name and text through the general-purpose Add path, one call at a time. Each call converts both key and text into variants, checks for duplicate keys, and grows the collection as it goes. The names are fixed and are known to be distinct, so none of that checking is needed. The collection should be built in one pass with its room reserved up front. Callers should see the same names, texts and order as they do today.

Right now addVersionTexts takes a collection created by newCollection(). For every (index, text) pair from versionTexts it builds a text VARIANT for the value and another for kVersionNames[index], then calls collection->Add. Add is the general path: it takes a key and an optional before/after position. Since before and after are null, it probably looks the key up to raise 457 on a duplicate and reallocates as items arrive. That work is wasted here. The keys come from a fixed name table, each index appears at most once, and the count is bounded by std::size(kVersionNames). My fix is a collection-building helper, newKeyedTexts, that takes a span of key/text pairs. It reserves space for them and appends each pair directly with no lookup. It also keeps the "key equals its own text" sharing that Add already does.

I'll fill a stack std::array sized to kVersionNames, so there is no heap allocation, and pass only the first texts.size() entries. The text string_views point into the memoised VersionTexts or into the local unkept copy, and both outlive the call. The out-of-memory check in FileVersionInfo stays in place, now against the returned pointer. The helper skips duplicate checks, so it must only be used when keys are distinct without regard to case. That is why kVersionNames needs those names to differ by more than case. A test should check that the names, texts and order are unchanged and that lookup by a key in a different case still finds the item.